When a voice-over recording fails, the alert shows only the error's general description, which often does not say why the recording failed. The alert should give the actual reason, in the system's own words where it has them, so users can understand what went wrong and act on it.

Today reportFailedRecording discards the recording, lets the players be heard again and shows the ready state. It then builds an AlertView titled "The voice-over could not be recorded." and uses error.localizedDescription() as the message. That description is often generic. A more specific reason, such as a full disk, probably sits in the error's failure reason or in an underlying error, and the user never sees it.

Other failure alerts across the project are moving to a shared helper, failureReason, from document/FailureReason.h. It turns an error into the most telling explanation it has. I'll include that header here and pass failureReason(error) as the alert's message, rather than rebuilding the lookup of failure-reason keys locally as CaptureViewController::showError does. The title, the Dismiss button and the cleanup stay the same. A longer reason is fine, because the alerts now stay on screen and scroll long messages. A test should check that a recording error carrying a failure reason shows that reason in the alert.